Sequential reads from a file with read-ahead turned on still copy every byte through the kernel into a private buffer on each refill. I want those in-order reads served without that copy, and writes made through the same object must still show up in later reads at once.

Today `readAhead` refills `m_ahead` with a `pread` loop of `m_aheadCapacity` bytes whenever a read falls outside the buffer, then `memcpy`s out of it. Every refill is a full copy. That gets worse if callers raise the capacity to megabytes, which I want to do for record and blob walks. If I map the file with a shared, read-only window instead, the bytes come straight from the page cache. Writes through the descriptor land in that same cache, so I no longer have to patch a buffer to keep it current.

The window has to start on a page boundary. It must never reach past the current file size, because touching mapped bytes beyond the end faults. For the same reason the header comment should warn against files that get shortened while open. The window must be at least long enough to cover the requested read. A read at or past the end returns 0. If `mmap` fails, I fall back to a plain read. `close` and `setReadAhead` must drop the window. `truncate` probably must drop it as well, and that still needs a look. Tests should cover in-order reads, a write followed by a read, reads near the end of the file, and a read past it.